After a failed exchange with the instrument, the program prints the system's text for the last error. Today that text is often wrong. When a send or receive fails in the library, errno still holds whatever some earlier, unrelated call left in it, so the user sees a misleading reason. A failed send or receive should leave the error that belongs to its own failure: a missing device when there is no valid handle, and the transfer's own error on a timeout or failed transfer. Errors from before the exchange should never show through.

Right now DuctraSend and DuctraReceive return DUCTRA_RESPONSE_NO_VALID_HANDLER or DUCTRA_RESPONSE_TIMEOUT_OCCUR and print a Message, but they never touch errno. Whatever value the caller reads afterwards comes from code that has nothing to do with the pipe. The program reports that value, so the diagnosis is wrong even when the return code is right.

Every exchange begins with DuctraSend, so I clear errno there first. That way a stale value cannot outlive the start of an exchange. Then each failure path sets errno explicitly. The invalid-handle checks in both calls set ENODEV. On the send timeout path, result may be nonzero. In that case I map it through SystemError. If result is zero, the write succeeded but delivered fewer than length bytes, and there is no system code to translate, so EIO fits. DuctraReceive's failure path sets SystemError(result) just after it stores the leftover bytes in ReadCarry. I need to confirm that this path is only reached with a nonzero result, or that SystemError handles zero sensibly. I also need to confirm that SystemError maps the pipe's timeout to ETIMEDOUT. Receive does not clear errno itself, because it always follows a send, and clearing it there would add nothing.

The simulator has to mirror this so the tests mean something. It clears the error at the start of a send, sets ENODEV when there is no handle, and sets ETIMEDOUT on a receive that times out. On Windows it also sets the thread's last error. A test should preset errno to something unrelated such as ENOTTY, trigger a timed-out exchange, and expect ETIMEDOUT. After DuctraClose, a receive should leave ENODEV.